The bench window opens at whatever size Qt picks. That is usually too small to show the register panels and the access list together, so users have to resize it every time. It should open large enough for both where the screen allows, never larger than the available screen, and never below its minimum size.

Today main builds the BenchWindow on the user I/O space and calls show() straight away. The first size comes from Qt's default sizing, and with the new register panels (fixed-size cell grids) and the access list side by side, that default probably squeezes one of them. I want a sensible starting size. I take 1000 by 720 as the target, bound it by the available size of the window's screen, then expand it to minimumSizeHint so it never opens below what the layout needs. Expanding last means the minimum wins if the screen is smaller than the minimum. That matches the comment that the window may still be made as small as its minimum.

I set the size in main instead of in BenchWindow's constructor so the window itself stays free of screen policy. For the screen query I need QScreen included. window.screen() is queried before show(), so it is probably the primary screen. A test could check that the opened window is no larger than the available screen and no smaller than minimumSizeHint.